The folder-contents window that the directory tree opens for a folder only cleans up properly when the user presses its OK button. If it is closed with its close box or Alt+F4, it is left behind: the tree never shows the folder again, and it still holds on to a window that has gone. Every way of closing the window should free it and return the tree to the folder. The list inside the window should also look like part of the tree. It should show plain names with no column header and use the tree's colours and font.

Today ShowFolderContents builds a tool window with an OK bar and a TListView. The list has a single column sized from the tree's width, and it takes the tree's colour but not its font. All of the teardown lives in ContentsOkClick. That method records the selected file and fires OnFileChange. It then clears FContentsForm and FContentsList, hides the form, queues a deferred delete guarded by the FAlive weak pointer, and calls OpenPath(FContentsFolder). Closing the window any other way skips all of that. The form just hides, the tree keeps dangling pointers, and the folder is never reopened.

I want the cleanup to live in one place that every path goes through, and the form's OnClose handler is that place. In it I set the action to caFree, clear both pointers, and call OpenPath on the folder. ContentsOkClick then only reports the choice and calls Close() if the form still exists. This removes the hand-rolled hide plus RunAfterCurrentEvent deletion. It is probably sound, because caFree is meant to defer the real release until the click has returned, but I should check that this framework's caFree does that and does not free the form while the OK button's handler is still on the stack. The order matters too: the selection must be read before Close, since the handler nulls FContentsList.

For the look, I switch the list to the vsList view style and drop the column, so there is no header. I also give it Font() as well as Color(). The existing test should go on to check several things. The list's font colour should match the tree's. After OK, the chosen file and path should still be reported. Then the window should be reopened and closed through Close(). After that, the tree's ComponentCount should fall back to what it was, ContentsForm() should be null, and the selected node should be the folder's path and visible.